When saving a member's entries fails partway, for example because the database rejects the second of two inserts, the result should be all or nothing. No stray RESULTS or MEMBERSMEETS rows should remain. The editor should still hold everything the user ticked and typed, including entry times and the planned insert actions, so the same Save succeeds once the cause is gone. Likewise, cancelling the entry check after changing event age limits must leave every entry's event number exactly as it was. Without this, a failed or aborted operation can leave the meet half-updated and throw away the user's input.

MemberEntries::Save writes several rows for one swimmer at a meet: a RESULTS row per ticked event, plus the MEMBERSMEETS row that records the club chosen with setClubId. Today I have to check how that sequence behaves when one statement fails. If each insert commits on its own, an error on the second leaves the first behind. If Save clears its planned actions or row state before it knows everything worked, the user's ticks and the typed entry time are lost, and retrying writes nothing, or writes the wrong thing.

I want Save to run inside a single transaction on the connection and roll back on any error. In-memory state should only be committed, meaning plannedAction reset and rows marked clean, after the transaction commits. Moving the bookkeeping after the writes is less reliable than this: a failure in the middle would still leave partial rows in the database. Whether the connection already offers a transaction guard or savepoint I still need to check. If it does, nesting needs care so that CheckEntries and Save can share it.

CheckEntries has the same shape. It walks the entries and renumbers or clears EVENTNUMB when an event's age bounds change. The checkEntries test already shows it rewriting numbers, to 6, 0, 6 and 7. If the Progress reports cancelled() partway through, any updates already made must be undone, and the function must return an error with code core::Error::Cancelled rather than a partial success. So it belongs in a transaction too, rolled back on cancel. It should probably check for cancellation before any write, but the rollback is what guarantees it.

The test needs a failure that comes from the database itself. A SQLite trigger that raises abort on inserting into RESULTS when STYLESID is 13 does this without mocking. Event 1 and event 7 are ticked, and event 7 presumably maps to that style. The test gives event 7 an entry time, then checks that Save returns false. It checks that zero RESULTS and zero MEMBERSMEETS rows exist for meet 10. It checks that event 1 is still planned as Insert and that event 7 still holds the typed time. Then it drops the trigger and saves again, expecting two rows and MemberClubAtMeet returning club 2.

For the cancel case, the test changes MINAGE and MAXAGE on event 2, reloads MeetEvents, and passes a Progress whose cancelled() is always true. It then compares the whole EVENTNUMB list across all RESULTS before and after the call, so that writes to other meets also count.